The hostile-package tests repeat themselves. The same Set-RegistryValue invocation, which sets the Width dword under the Quendle Demo\Notes key, is written out in full in more than one test. The tests that look inside a saved package also each do their own shell work: they unzip an entry to stdout or to a scratch file, then check its size or run hivexregedit on it. I want these tests to express the value edit and the entry inspection once, in one shared place, so each test reads as its intent. The assertions must stay the same.

In this test file the registry value edit is spelled out twice. One copy sits inside the ternary chain in EachAttackIsRefusedWithItsOwnCauseInBoundedTimeAndMemory, on the RegistryValue branch. The other is in HiveFreeSpaceCostsNoMemory. Both pass the same arguments to runQuendleMeasured: "/Update", the package, "Set-RegistryValue", the Notes key path, "-valuename Width", "-type dword", "-value 1". If one copy drifts, the two tests stop exercising the same edit and nothing flags it. I'll pull this into a small file-local helper, setWidth(package), that returns the MeasuredRun. I'll put it next to openFailure and hostile, with a one-line comment saying it is a value edit that reaches the hive. The ternary chain then collapses to AddFile, otherwise setWidth, otherwise editDisplayName, and gets easier to scan.

The second kind of repetition is package inspection. ManifestWithASmallEntityIsSavedWithoutItsDtd runs "unzip -p ... AppxManifest.xml" and checks the output for DOCTYPE. HiveFreeSpaceCostsNoMemory extracts Registry.dat into the scratch dir, checks fs::file_size against 1 << 20, and then runs hivexregedit --export on that file. I'd like these to read as entryBytes(package, name) and hivexExport(package). They belong in the shared test support, because other test files probably inspect entries the same way. Whether they already exist there, or what their exact signatures are, still needs a look. If they're missing I'll add them there rather than in this file. entryBytes should return the raw entry contents as a std::string. hivexExport should extract Registry.dat to a temporary location, export the root key, and return the text, ideally including stderr as the old "2>&1" did so failures show up in assertion messages.

One behavioural nuance: the old hive test used ASSERT_EQ on the unzip exit code before reading the file, so a failed extraction stopped the test immediately. With entryBytes, a missing entry would probably come back empty. The size check would then pass trivially, and the hivex check would fail with a less direct message. unzip -tq has already been checked just before this, but with a non-fatal EXPECT_EQ, so an unreadable archive is reported without stopping the test. Even so, I'd like entryBytes itself to fail loudly when extraction fails, with an ADD_FAILURE or similar, so the check isn't silently weakened. The comparison is now on entryBytes(...).size() instead of file_size, and both measure the uncompressed entry length, so the bound stays exactly under 1 MiB.

Reading the manifest into memory is fine, because it is small. Registry.dat is bounded by the size assertion, and the test exists to prove the saved hive doesn't carry the 256 MiB of free bins. If that regresses, entryBytes would hold a large string in the test process. That is only a test-side cost, and the Quendle peakKiB measurement is unaffected.

I'm leaving the xmllint pipeline in the manifest test alone, since it needs a stream into xmllint and not a string. The local `hive` path variable in the hive test goes away, along with its dependence on the scratch dir.

The tests themselves pin down the behaviour. The refused-attack matrix still drives the RegistryValue case through the same arguments. The manifest test still requires that DOCTYPE is absent. The hive test still asserts exit code 0, the memory bound, under 20 seconds, no temp leftovers, a hive under 1 MiB, and the "Width"=dword:00000001 line in the export.